Message boxes can grow larger than the screen. The text is only split at newline characters, so one long line, such as an error naming a deeply nested path, makes the dialog wider than the display. A message with many lines makes it taller. The edges, and sometimes the answer buttons, end up off screen and cannot be reached. Every message box should stay fully on screen. Long lines should wrap, preferably at spaces or between a path's directories. If there are more lines than fit, the text should be cut off in a way that clearly shows something is missing.

Today both `LayoutMessageBox` and `MessageBox` get their lines from `Split(text, '\n')` and nothing else. The layout measures the widest of those lines with `TextWidth` in the proportional 8x16 font. `MessageBox` places one `Text` per line at 16 pixels in, stepping down by `kLineHeight`. Nothing limits the width or the number of lines, so the box is sized directly by the message.

I want a single function that turns the message into its final lines, and both callers must use it. Otherwise the layout and the painted text could disagree. The limits come from the screen size (`ScreenMaxX + 1`, `ScreenMaxY + 1`). The usable width is the screen width minus twice `kClientLeft` and twice the 16-pixel text margin. The usable height also subtracts `kClientTop`, `kBorder`, the top margin, and 51 rows for the buttons and the space around them. Each bound is clamped so that very small screens still get a positive width and at least one line. I measure candidate prefixes with the same `TextWidth` call the layout already uses, so the wrapping agrees with the box width. The repeated substring measuring is quadratic, but message texts are short.

Wrapping breaks after the last blank or '/' that still fits. Breaking after '/' keeps the slash at the end of the upper line, so a path splits between directories. If neither character occurs, the line breaks after the last character that fits. At least one character is always taken, even if a single glyph is wider than the room, so the loop cannot stall. A break character in the very first position is skipped, because it would give a piece holding only that character. One leading blank is dropped from the remainder so wrapped lines do not start indented. Empty lines from consecutive newlines are kept. When the lines exceed the limit, I truncate the list and replace the last kept line with three dots, because the font has no ellipsis glyph. The function lives outside the anonymous namespace so tests can call it, and it probably needs a declaration in the header.

Tests should cover several cases. A long path must wrap at its slashes. A sentence must wrap at its blanks. An unbroken run wider than the room must split by character. No produced line may be wider than the room. Overlong text must be capped at the line limit with "..." as the final line. Short messages with explicit newlines must come out exactly as before.